The JPEG loader accepts progressive files with no limit on how many scans they contain. Each scan is another pass over the whole image, so a small crafted file that repeats its last scan hundreds or thousands of times can keep a load busy far beyond what its size suggests. Loading should refuse such files with the usual invalid-data result. Ordinary progressive JPEGs, including ones with a few extra scans, must keep loading as before. Today the tests only exercise baseline JPEGs, so progressive decoding should be covered too.

The decompress path in Run creates the libjpeg decompressor, attaches a memory source, reads the header, and later decodes. Nothing bounds how many scans a progressive stream holds. libjpeg keeps consuming scans until it reaches the end marker, and each scan touches the whole coefficient buffer. Decode cost therefore grows with the scan count rather than with image size. The existing error plumbing, ErrorJump with JumpOut, already turns libjpeg failures into kInvalidData, so I want to bail out through that same path.

libjpeg exposes a progress monitor hook. It is called periodically during input and output passes, and on a decompressor input_scan_number is readable there. I'll install a jpeg_progress_mgr on the stack in Run, right after jpeg_create_decompress and before reading the header. Its callback, LimitScans, checks is_decompressor, casts, and jumps out once input_scan_number exceeds kMaxScans, which I'll set to 500. That is far above what real encoders produce; jpeg_simple_progression emits around ten. An alternative would be to pre-scan the byte stream and count SOS markers, but that duplicates marker parsing. The library already counts scans, so I'd rather ask it. Because the monitor jumps out mid-decode, the cleanup after the jump has to destroy the decompressor as it does for other errors. I should confirm that the progress struct's lifetime covers every use, which it does since it lives in Run.

For tests, the helper EncodeJpeg needs to produce progressive output, so I'll give it a progressive flag that defaults to false and calls jpeg_simple_progression when set. The existing opaque test should loop over baseline and progressive, using SCOPED_TRACE, and check the same format and pixels. That shows the monitor doesn't disturb normal decodes.

A new test builds a progressive 16×16 file and finds the last SOS marker, 0xFF 0xDA. It copies from there up to but not including the trailing EOI, then splices that scan in repeatedly before a fresh EOI. Five repeats should still load with S_OK, since libjpeg tolerates redundant refinement scans. Six hundred repeats should return kInvalidData. That pins down both sides of the limit without depending on its exact value.